The test service that the service-control tests start can only run until it is asked to stop, and then it stops cleanly. That means there is no way to test how the service manager treats a service that fails. I want the test service to be able to report itself stopped with an error exit code right after it starts. Failure handling, such as failure actions and restarts, could then be exercised against a real service.

Right now RunTestService registers a handler that answers interrogate, accepts stop and refuses other controls. The service function reports kServiceRunning with kServiceAcceptStop and then waits on a condition variable until a stop is requested. It ignores the start arguments it is given, because the dispatcher callback drops the vector of u16strings. So the service always ends cleanly. The manager's failure path, which in another part of the project now counts failures and may schedule a restart, has nothing that reaches it.

I'll name the callback's argument and check for exactly two entries where the second is u"--stop-with-error". The first entry is presumably the service name. A service that gives up like this would report running first and then kServiceStopped. So I'll report running, then set a stopped status with kErrorServiceSpecificError and a service-specific code of 7, and return without waiting. I pass the flag as a start argument instead of adding a second test binary, so the rest of the test-service setup stays the same. Without the flag the service behaves as it does today. The file's header comment should describe the flag. A test should start the service with the flag and check that the stopped status carries the service-specific error and code 7. It should probably also check that a configured restart action brings the service back.